A pentode fitted from a chart of anode curves has no Ig2 points, so the tube made from it ends up with whatever screen current the fit happened to give. Its screen figures and triode connection then rest on a number nobody measured. Users need to supply the data sheet's Ig2/Ia at the typical point so the tube gets a real screen current. Where no ratio is given, the tube should be marked as having an unknown screen current, and the fit report and saved file should say so.

Today a FitInput carries nothing about the screen apart from the Ig2 values on its points. FitReport only has the Ig2 error spread. A pentode fitted to anode-only data still gets KG2 from the Reefman model, but nothing constrains it. I want FitInput to hold an optional screenRatio, and the report to record whether Ig2 was fitted along with the ratio taken from the input. I'll add fitKnowsScreenCurrent so the save dialog and fittedTube can tell whether the ratio is missing. Triodes and pentodes with Ig2 points count as known.

The ratio can't go into the fit as an extra residual, because there are no Ig2 points to fit against. The other option the model suggests is to rescale afterwards. In Reefman's form, Ia depends on KG1 and KG2 only through 1/KG1 − 1/KG2 and A/KG1, while Ig2 goes as 1/KG2. So withScreenRatio divides KG2 by ratio·Ia/Ig2, solves KG1 to keep the difference, and scales A by the new KG1/KG1. Ia stays unchanged at every point.

It returns none when Ia or Ig2 at the point is not positive, when the ratio is not finite and positive, or when the new 1/KG1 is not positive. Input validation and file reading reject ratios outside (0, 1]. The file format, the save dialog and the report note need updating too. Tests should check that Ia is identical before and after rescaling, that Ig2/Ia equals the ratio at the chosen point, and that each none case is handled.